The streaming test file includes its project headers by bare filename, so it only builds while every source directory sits on the compiler's include path. Headers should resolve by path from the project root, making each header's location explicit and unambiguous as the tree is organised into subdirectories.

Today this streaming test pulls in fakesysfs.h, fakev4l2io.h, camsdk.h, jpegcodec.h, v4l2backend.h, v4l2device.h and v4l2probe.h by bare name. That works only because the build adds each directory holding them to the include path. It hides where each header lives and risks picking up a same-named header from elsewhere. I want each include to name its directory relative to the root: the fakes under tests/, camsdk.h under camera/, and the codec, backend, device and probe headers under sdk/. The Qt includes stay as they are.

I could keep adding directories to the search path instead, but that keeps the ambiguity and doesn't scale as more subdirectories appear. The build setup probably needs to put the project root on the include path, and the other sources and tests that include these headers by bare name likely need the same edit, which I still have to check. Behaviour doesn't change, so compiling and running the existing streaming tests is the check.